A workstation that connects to the server but never completes its handshake (it never sends its ready answer) keeps its connection slot indefinitely. A few stalled or misbehaving peers can tie up slots that real workstations need. The server should drop any workstation that has not sent its ready answer within a bounded time after the accept, and log which address it dropped. The limit should have a sensible default and be adjustable on the server, and the value should apply to every slot, including slots created later. Separately, a client connection should be able to take incoming bytes without a real socket, so the server's receive path can be fuzzed.

Today, when a workstation is accepted, Handler_OnClientConnect resets fHandshaken, fClientReady and the session, then calls DoConnect and OpenConnection. After that, nothing limits how long the peer may take. fReady and fClientReady only change when ClientReady sees a true ready value. A peer that sends nothing, or sends data that never forms a ready answer, stays attached until the socket closes by itself. Nothing on the server side ends it.

The fix is a single-shot QTimer owned by the connection. Handler_OnClientConnect starts it, and ClientReady stops it as soon as the ready value is accepted. DoDisconnect also stops it, so a link that closes normally never fires it later. When it fires, HandshakeOverdue checks fConnected first, because the link may already be gone by the time the queued timeout runs. If the link is still up, it logs an error with fRemoteAddress and the deadline, then calls AbortConnection. The timeout has to drop the link and not only log; the point is to free the slot. I considered reusing fPingTimeOutTimer, but it has its own meaning and interval and runs through Handler_Timer. Mixing a handshake deadline into it would make both harder to reason about. A separate timer keeps each purpose clear.

The interval comes from a header constant of 15000 ms. The connection exposes HandshakeDeadline and SetHandshakeDeadline, which read and write the timer's interval. On the server, TZRVCustomServerConnection keeps its own fHandshakeDeadline. Its setter pushes the value to every existing slot, and AddSlot applies it to each new slot, so slots added after a change still get the current value. Changing the interval while the timer is running takes effect through QTimer's usual setInterval behaviour. I accept that for a running handshake rather than adding special handling.

There is an edge case in ClientReady. The timer only stops when the ready value parses as true. A ready message carrying "0" leaves the deadline running, which is what I want, because the workstation still has not said it is ready.

In the same area, I want to split reading from the socket out of Handler_OnClientRead. It should call a public Receive(QByteArrayView) that feeds fReader. That lets a fuzzer push bytes into a connection that has no socket. I am also exposing Reader() for that harness. AttachSocket should apply SetLinkSocketOptions to the socket before storing it. Its exact options live elsewhere and are probably TCP tuning such as keepalive; I still need to check that it is declared and reachable from here.

Tests should pin down four cases. With a short deadline, a connection that never sends a ready answer is aborted after the interval and logs its address. A connection that sends a true ready value before the deadline stays up after the interval passes. A disconnect before the deadline produces no log entry and no abort. Setting the deadline on the server reaches both existing slots and slots added afterwards. A further test should check that Receive with bytes for a full frame produces the same body handling as a socket read.